Connecting can give up too early. Any message box that appears while the editor waits for the pedal, such as a note that the ports opened again after a silence, aborts the connection. Only a refused firmware version (too old or too new) should end the wait.

Today `Session::Connect` counts `mModal.Messages()` before it starts waiting. `WaitUntil` then returns once `mConnected` is set or that count has grown. This treats every new box as a version refusal. An unrelated notice, like the one about ports reopening after a silence, ends the wait, and `Connect` then reports failure even though the pedal might have answered moments later. The real cause I care about is narrow: `ReplyHandler::OnIdentity` rejecting firmware below 10 or at 120 and above. So I want that rejection recorded as state instead of inferring it from the modal queue.

`OnIdentity` sets a new `mVersionRefused` flag on both refusal paths and clears it when a version is accepted. The flag lives beside `mPendingMessage` in `LinkState`. The wait condition becomes `mConnected`, or refused with `mHasPendingMessage` already cleared. Requiring the pending message to be gone means the refusal text has been handed to the user-interface tick before `Connect` gives up, so the explanation isn't lost. I still need to check whether the flag is reset between connection attempts, since a stale refusal could end a later wait early.

A test should pin down three cases. An unrelated box during connecting must not end the wait. A too-old or too-new identity must end it only after its message has been taken. An accepted version must still connect.